The sound-manager binding source doesn't follow the project's formatting conventions. Its `<string>` include sits apart from the other system includes, and the `Dump` wrapper is crammed onto one over-long line. Clean up the layout to match the house style, with no behaviour change for scripts.

Right now `<string>` is included on its own above the luabind headers, with a blank line between them. The `Dump` wrapper is a single line that checks `IsKind(kind)` and then calls `manager.Dump(static_cast<int>(kind))`. It does the same thing as its neighbours like `SetVolume`, but it is written differently. The formatter the project probably uses would group the angle-bracket includes together and wrap a body this long. So I'm moving `<string>` in with the luabind headers, after them, and splitting `Dump` into a multi-line body like the other functions.

This is only a formatting change. The include set stays the same, and the order change can't matter because `<string>` is a standard header. The logic in `Dump` stays the same too: `IsKind` still short-circuits before the cast, so an invalid kind from a script still returns false without touching the manager. No new test is needed beyond the existing build, and any binding tests should pass unchanged.